Two test files each carry their own copy of a lambda that counts how many lines in the communication page's log end with a given message. The copies can drift apart. I want one shared way to count logged messages that both tests use, so the log-matching rule lives in one place.

Today both windowSession and windowLosesServer build a lambda over a CInitPage. It walks rows from zero to logLineCount(), takes each logLineAt(row), and counts the ones that end with two spaces followed by the text. The two copies are identical apart from the captured variable's name, link in one and page in the other. If the log line format ever changes, someone has to find and fix every copy. I'll move the loop into the shared test support header, pagefixture.h, as a free function, loggedCount, that takes a page reference and the text. Each test keeps its local logged lambda but makes it a thin wrapper, so existing call sites stay unchanged.

The match has to stay exactly the same: suffix match on "  " + text, counting repeats rather than returning a bool. Tests that wait for a message to appear a second time rely on that count. The helper needs access to CInitPage's log accessors, so the header probably has to include or forward-declare it. Any other tests with the same loop should probably switch over as well.